The helper that keeps only the low 32 bits of a 64-bit value lives in the dispatcher header, so config reading spells out the same triple cast by hand. The truncation rule should live in one shared place that config, packet readers and the dispatcher all use.

Right now the dispatcher header defines LowThirtyTwoBits, which casts through uint64 and uint32 down to int32, to describe what a plugin gets back from a handler. TSimpleConfig::ReadInteger does exactly the same truncation with its own nested static_casts, because it probably should not depend on a host dispatcher header just to reach the helper. I want to move the helper into the text-conversion header next to TextToInt64, since that is the lower-level place both sides already include or can include. The dispatcher header then includes that header and keeps the same name, so the dispatcher and plugin-facing code should compile unchanged. ReadInteger switches to the helper.

The semantics must not change. Values wrap modulo 2^32 and are then read as signed. A test should fix that 0x1_0000_0005 gives 5, that 0xFFFFFFFF gives -1, that INT64_MIN gives 0, and that ReadInteger on a stored wide number matches the helper's result. I still need to check for any other hand-written copies of the cast.